Today, whenever no yield hook is set, a mail merge or send pumps the application's event loop at every yield point, even when no window is showing the run. That lets stray events re-enter the program in the middle of a run. A hook can also outlive the frame it captures and be called after that frame is gone. Events should run at the yields only while a window that shows the run asks for it, and only for as long as that window's frame lives.

Right now `Mails::Yield` calls `m_yield` if one is set. If none is set, it falls back to `QCoreApplication::processEvents()` whenever an application instance exists. `SetYieldHook` stores a hook with no end, and an empty hook restores that default. So any caller that never sets a hook still has events run in the middle of a merge. A hook that captures locals by reference can also stay installed after its frame has returned. I'll remove the default, so that yielding with no hook does nothing. Installing a hook will go through an RAII guard, `ScopedYieldHook`, and there will be no other way to set one. The guard swaps the new hook in with `std::exchange` and puts the previous one back in its destructor, so nested scopes restore the outer hook.

The guard holds the mails through a `QPointer`, so outliving the mails is harmless. `Yield` runs a copy of the hook, because the events it runs may install or remove hooks, and the running `std::function` must not be moved away from under itself. The send path will install a `processEvents` hook itself, and the tests will switch to the guard. Tests should check that an inner hook runs and then hands back the outer one, that yielding with no hook does nothing, that a guard whose mails are already destroyed is fine, and that with no hook a queued cancel is never seen, so all 100 records merge.